Scanning without the duplicate filter still pays to keep the text-to-row index up to date on every append, and each filtered lookup copies the text into a new string first. Both costs should go, while a lookup still finds the first matching row from the top.

Right now `m_indexValid` starts out true and `clear()` sets it back to true. So the index in `m_firstRowByText` counts as live from the start and is probably filled on every append, even when no one ever calls `FindGroupByText`. That lookup also builds a `std::string` from its `string_view` just to call `find`, which means one string copy per query. I'd rather make the index lazy than add a separate "filter enabled" flag. Starting invalid, and going invalid again after `clear()`, means the first lookup does the one-time rebuild that already exists, using `try_emplace` so the first row wins.

To drop the copy I give the map a transparent hasher over `string_view` and `std::equal_to<>`. Then `find(text)` works without a temporary string, and both kinds of key hash the same way. I still need to check that the append path only adds to the map while `m_indexValid` is true. Otherwise appends made before the first lookup would leave a half-built index that still looks valid.

Tests should check that a lookup after some appends returns the topmost duplicate. They should also cover a lookup after `clear()` followed by new appends, and appends made after the first lookup.